The input and focus test tables carry rows that seem to check nothing their neighbours don't already check. That makes them longer and harder to read. Each table should keep only rows that pin distinct behaviour, with coverage of real cases unchanged.

Today INPUT_ROWS has an "enter" row: Enter(300, 200, FIRST_OUTPUT) is expected to report the pointer AT {300, 200}. The next row, "in_a_pixel", already expects a motion at 300.75, 200.5 on the same output to land on {300, 200}, and it also covers the fractional part. In FOCUS_ROWS, "holds_it" ({EnterScene}, false) expects the same result as "never_had_it". "moved_to_a_cover" also ends in an enter with no focus lost. The same tidy-up probably covers the X11 back_button row and the merged command-option tables.

The risk is losing coverage that only looks redundant. Before I drop "enter", I need to check that a pointer enter is translated by the same path as motion. If enter has its own handling, the row should stay. The rows that remain must still pin the floor on either side of zero and the lone leave reporting focus lost. No new test is needed; the trimmed tables should simply still pass.